The common bounded read only works from a descriptor's current offset. It gives no direct way to learn whether a file held more than the limit. A caller that needs to know that has to pass limit plus one and trim the result itself, and one caller does exactly that. Another part of the code keeps its own pread loops because reading at a fixed offset is not offered. I want one shared way to fill a buffer, either at an offset or from the descriptor's position, and to read a whole file within a bound. That bounded read should report whether a byte lay beyond the limit, so the duplicated loops and the ad hoc "+1 then resize" can go.

Today read_at_most(fd, limit, expected_size) calls ::read in a loop. It sizes its first buffer to max(expected_size + 1, 4096) capped at the limit, and it stops when a read returns zero. A caller that wants to detect growth past a size, such as read_opened_size, passes opened_size + 1 and then trims the result. The registry reads keep a private read_at pread loop and a hand-written resize_and_overwrite loop in read_start. So there are three near-copies of "read until full or EOF, retry on EINTR". None of them can be reused with an offset.

I will add read_into(fd, span, optional offset). It loops until the buffer is full or a read returns zero, so a short count always means end of file, and it uses pread when an offset is given. read_at_most then takes a ReadBound struct (limit, look_beyond, expected_size, offset) and returns the bytes together with a `more` flag. The extra byte is read into the same buffer as the rest and is never kept. A struct is better than growing the parameter list, because the call sites then name what they mean with designated initialisers. Because read_into fills its span, a fill shorter than the capacity is the end of the file. That saves the extra zero-length read whenever a read comes up short. A read that fills the buffer exactly still goes on until a short or zero read, unless it has reached the limit.

Edge cases: look_beyond with a limit of std::numeric_limits<size_t>::max() must not overflow, so in that case no extra byte is asked for. When look_beyond is set, the expected size grows by one too, so a file of exactly that size still fits in the first buffer. The following call then finds its end. With an offset, each fill has to advance by the length read so far. read_start and read_opened_size switch to the new call, and DocumentScan uses read_into. The test should cover every combination of expected size, limit, look_beyond and offset or no offset. It should check the bytes, check `more`, and check that pread leaves the descriptor's own offset alone.